COM's evaluations and look-ahead searches are declared on the game manager (TKyokumenKanri2), but COM's own move-choosing code is what uses them. COM's rook and bishop rescues have to reach into the manager's type to run their searches. The searches should belong to COM itself, so COM's logic stays together in one class.

Right now TKyokumenKanri2 declares EvalBalance, EvalComLoss and the six searches (KingDangerSearch, BishopRescueSearch, RookRescueSearch, BalanceSearch, ThreatSearch, EscapeSearch). TKyokumenKanri's RescueMajorPiece takes a pointer to a TKyokumenKanri2 member, and RescueRook and RescueBishop pass &TKyokumenKanri2::RookRescueSearch and &TKyokumenKanri2::BishopRescueSearch. I'll move the declarations into TKyokumenKanri's public section, with a comment that their state (SearchDepth, LosingMoves and so on) still belongs to the game manager. RescueMajorPiece's parameter then becomes a TKyokumenKanri member pointer. Moving them is cleaner than leaving the searches on the manager and going on passing cross-type member pointers.

Other files have to follow. The search source's helpers and its Search alias switch to TKyokumenKanri, and it includes com/KyokumenKanri.h instead of game/KyokumenKanri2.h. The tests build TKyokumenKanri directly. They still set SearchDepth, MaxDepth, ThreatResult and LosingMoves and call AppliedMoves() on it, so whether those are reachable from TKyokumenKanri needs a look. The tests should pin down that behaviour is unchanged: taken kings still score ±5000, the pinned-gold unpin moves are still listed, and a deadline that has already passed still stops after the first root move.